On some desktops the tray judges the panel's shade wrongly, so the monochrome icon gets tinted for the wrong background and is hard to see. Users have no way to correct this today. Add a "Panel" choice under the Tray Icon settings with Automatic, Dark and Light. Dark or Light should override whatever the tray detects, Automatic should go back to detection, and the choice should persist across launches like the other icon options.

This file holds the string conversions for the status-icon enums. The `toString` overloads and `...FromString` parsers are what the settings store uses to write and read defaults. Style, rendering mode and size each have a `toString` that falls back to a default after the switch. The new panel-shade setting needs the same pair so the store can save it under its key and read it back on `load`. I'm writing `toString` for the shade with "automatic" as the fallback. The parser loops over the three values and compares against `toString`. That keeps the spellings in one place, and any other string, including an empty one from a missing key, yields `std::nullopt`. The store maps that to automatic. Matching is exact, so "Dark" is unknown. That fits how the existing icon-option tests treat "Cloud" and "Large".

While I'm here, I'm reflowing the existing one-line `case ...: return` arms onto two lines to match the formatting used elsewhere. This doesn't change behaviour.

Beyond this file, the store needs a field and a setter that announces a change and writes only when the value really changes. The tray item needs to turn the choice into a user-choice signal, with dark or light set and automatic clearing it. The settings page needs a picker. Tests should pin down three things. First, the round trip of every shade through the string form, with unknown and mistyped values reading as automatic. Second, that a dark choice wins over the tray's own colours. Third, that returning to automatic restores the detected appearance and source.